Checking what convertFile prints currently means the fuzz harness has to hijack std::cout's buffer and restore it by hand on every path out, including the catch. Callers, the fuzzer above all, should be able to capture the status line directly, without swapping the process-wide stream.

Right now convertFile writes the path, a ": " and the outcome of FileConversion::run straight to std::cout. To inspect that line, the harness redirects std::cout.rdbuf into an ostringstream and must put the saved buffer back in both the catch block and the normal path. That is fragile, and it touches global state. I'll give convertFile a std::ostream& parameter and write to it instead. The converter then only needs <ostream> rather than <iostream>, and the harness passes its ostringstream in and drops the rdbuf swapping and the <iostream> include. Making the stream a parameter is simpler than wrapping the swap in an RAII guard, because nothing global gets touched at all.

Every other caller of convertFile, probably the CLI entry point, has to change to pass std::cout, and the declaration in cli/convert_file.h has to change with it. That still needs a look. The flush after ": " and the std::endl at the end stay, so partial output still shows before the file is opened. The harness checks should stay as they are: no exception escapes, and the captured line begins with the path followed by ": ".